Converting a float to a whole frame number can go wrong in the complex animation code. A frame channel value read from a file can be NaN, and casting NaN to an integer is undefined, because clamping lets NaN straight through. The "frame" property reported by GetProperties multiplies the play time by 60 and casts it without any bound, so after a very long run it overflows. Both conversions should give a predictable number in range: truncated toward zero, with NaN becoming 0. A damaged file or a session left running for a long time should never produce an undefined cast.

The parsed shared resource also carries an unowned back-pointer to the implementation that loaded it. That pointer should go, so the shared resource holds no raw pointer into any one animation.

Today ApplyChannel handles Channel_Frame by clamping the value to ±2147483520.0f and then casting it to int. That guards against large values but not NaN. std::clamp compares with less-than, every comparison involving NaN is false, and so NaN comes back unchanged and goes into the cast, which is undefined. GetProperties has a second problem. It computes std::trunc(time_ * 60.0f) and casts the result to int32_t with no clamp at all, so once time_ grows large enough the cast overflows. I want one small helper that both places call. It checks for NaN with a self-comparison and returns 0, clamps to the same largest float below 2^31 and its negative, and then casts. The cast truncates toward zero, which matches the old std::trunc, so ordinary frame numbers do not change.

The loader member on qV_ComplexAnimRes is set to this before parsing and cleared in Adopt before the resource is shared. If parsing fails, the resource is dropped before anyone else holds it. So the pointer only means anything during LoadXml and LoadBinary. I am removing the member, the forward declaration of qV_AnimImpl_Complex in the resource header, and the three assignments. Before I do, I still need to search the resource's parsing code and any tag-registry code for reads of loader. Anything that relies on it probably needs the implementation passed in another way.

A test should check that the helper turns NaN into 0. It should check that values far past either end come back as ±2147483520, that values like 12.7 and -12.7 become 12 and -12, and that a frame channel keyframe holding NaN leaves current.frame at 0. It should also set a very large time_ and confirm that GetProperties reports the clamped frame rather than a wrapped or undefined one.